Two latency costs on the hot paths of this HTTP/SSE server need removing. First, every event answer is sent with an asynchronous write, so even a small response that the socket would take at once goes through the event loop before it leaves. Second, when a request's body arrives in the same read as its header, the server still starts another asynchronous read to parse the body, though the bytes are already buffered. Both should finish immediately when the data allows. A full send buffer must still fall back to the write timeout, and the body limit, 100-continue and error handling must behave as before.

Right now send_event_answer builds a three-part gathered buffer (head, message, event_end), sets expires_after(write_timeout) and co_awaits async_write. That always suspends the coroutine and resumes it from the event loop, even when the kernel send buffer has room for the whole answer, which it nearly always does for these small responses. On the request side, once the header is parsed and any 100-continue line is written, serve_connection calls beast_http::async_read on the body unconditionally. When the body is already sitting in the flat_buffer, that is another async operation whose only work is parsing bytes we already hold.

For writes I want a small helper, write_now. It switches the socket to non-blocking if it is not already, calls write_some once, and returns true if everything went out. would_block and try_again mean "nothing sent yet", not failure. Any other error fails. For a partial write I wrap the buffers in beast::buffers_suffix, consume what was sent, and finish with async_write under write_timeout, so a slow peer is still bounded by the timeout. I do not use a blocking write, because that would stall the thread. I also do not just drop the timeout, because a full send buffer must still be guarded. If setting non_blocking fails, I skip write_some and return false. It is a template so it takes the std::array of buffers directly.

For the body, when the request does not expect 100-continue, I feed buffer.data() to parser.put in a loop, consuming what is used. I stop when the parser is done, the buffer is empty, an error appears, or put consumes nothing. need_more is cleared, since it only means the buffer ran dry. If no error remains and the parser is not done, I fall back to async_read as today. A body_limit error raised by put has to reach the existing branch that sends too_large and drains. That works because the same body_error variable carries it. With expect-continue I skip the in-place parse, because the client waits for the 100 line before sending the body, so the old path stays as it is.

Tests should cover: a whole event answer written in one go; a large message that overflows the send buffer and still arrives complete through the async fallback; a peer that stops reading, which hits the write timeout; a request whose header and full body come in one segment, served without a second read; a body split across segments; an oversized buffered body, which must still get the too-large answer; and expect-continue requests, which must be unchanged. Whether other writers on this socket can handle it being left non-blocking probably needs a look.